Saved file and folder names that Windows refuses or silently changes are passed through as they are. Device names such as CON, AUX, COM1 or LPT1 (in any case, with any extension) and names ending in a dot or blank break or alter the saved tree on Windows. These names should be stored in a form Windows accepts, and the same on every system, so a crawl gives the same tree wherever it runs.

Today `CleanNameSegment` turns each reserved character, including blanks, into "." and gives a name made only of dots full-width dots. A trailing blank therefore ends up as a trailing dot, which Windows drops. Device names are kept as they are, so "aux" or "Con.tar.gz" would open a device. I'll keep the existing full-width approach instead of adding a prefix or suffix, which could clash with real names. A final dot becomes U+FF0E. A device name gets its first letter shifted by 0xFEE0 to the full-width form, which works because the names are ASCII letters. I'll do this on every platform, not just on Windows, so trees stay identical across systems.

The device check goes in `IsDeviceName`, declared in the header so other code can use it. It looks at the upper-cased stem before the first dot. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. A dots-only name returns early after its fill. The header comment needs the new rules. The tests should cover a device folder and file in mixed case with a double extension. They should show that lpt0 is untouched while COM9 is changed, and that "console.nul" is no device. They should also show "dir." and a trailing %20 both ending in a full-width dot, with the name column matching.